The test sources do not follow the project's formatting rules consistently. Some anonymous structs open their brace on the same line, and some statements run past the column limit. A formatter check would flag them. The code should match the house style so that automated formatting passes and reviews stay free of noise.

In this picture-limits test file, two anonymous case tables are declared with `const struct {` on one line. The house style probably puts a struct's opening brace on its own line; the related files format `Outcome`, `Result` and `ReferenceSwitch` that way. The line that builds `expected` from `Picture::load(writeTemp("plain.gif", smallGif()))` runs a few columns past the width the other files wrap at. Nothing is wrong with behaviour. The problem is only that the file drifts from what the formatter produces.

I apply exactly what the formatter would do. The brace moves to its own line, and the long initializer breaks after the `=` with a continuation indent. I rearrange no logic and give nothing a new name, so hand edits cannot pull away from the tool's output. The test cases, `kPalette` checks and bytes stay the same, so the tests should pass unchanged. Running the formatter in check mode is what pins this down. Other test and source files get the same treatment alongside this one.